Extraction, the Targa and .x exports, and the code that opens output files all take the browser's whole application state. That state bundles the open game, the pack index, the tree, the text pane, the 3D viewer, the camera, the progress window and the front-end hooks. So none of this work can run, be tested or be fuzzed without building all of it around a real pack on disk. I want extraction and export to take only what they actually use. Loaders should be drivable from files held in memory. Behaviour for users must not change.

Today every entry point in the extraction header takes `AppState&`: `CountCategories`, `ExtractSubtree`, `ExtractRawFile` and `RunExtraction`. The same goes for the output openers `OpenOutputFile` and `OpenWriteBack`, and for the exporters `ExportTextureAsTga` and `ExportModelAsX`. `AppState` is defined in the game-files header, which drags in the extract state, the pack tree, the text content and the viewer. The dependency therefore points the wrong way: the layer that reads packs knows about the UI.

Each function reaches into that state for only a handful of things. The exporters use the game type, the index and the pack list to read files, `extraction.report` and the output settings, `progress` for the status text, and the message seam. The tree walks additionally need the `PackTree`.

I'm going to split `AppState` apart rather than keep passing it and mock pieces of it. Reading a game file gets a small record of borrowed pointers: game type, index and pack list, or instead a set of files held in memory. The per-run things the exporters touch get bundled into one job value, passed as `const ExportJob&`. The exporters still increment `job.extraction.report` through it, so the job probably holds references to the extract state, the progress window and the message seam rather than owning them. That needs checking when I define it. The tree is passed on its own to the walks and to `RunExtraction`, because the per-file exporters never need it. `CountCategories` only needs the tree and the extract state, so it takes exactly those.

The output-file machinery moves into its own pack-level header, together with the comment about untrusted in-pack paths and write-to-temporary-then-rename. That covers the `OutputFile` struct with its `Commit`/`Abandon` and its status enum, `IsSafeRelativePath`, `CreateParentFolders` and the openers. It belongs with file writing, not with extraction. `OpenOutputFile` will take the extract state instead of the app. `OpenWriteBack` needs a look to see what it becomes, since it also needs the tree item and the data folder. `ConvertTgaToTexture` is one of its callers and has to be reworked too. The extraction header then includes only the file index, the output-file header and the tree, and no longer needs `<string>`.

There are edge cases to carry through. A memory set has no handle to give, so `OpenGameFile` returns 0 for it and only `ReadGameFile` works. A raw copy through `ExtractRawFile` therefore can't run against memory files, so tests of raw extraction still need a real handle. The .x export must still refuse non-Bloodlines games before creating anything, now reading the game type from the files record. Existing outputs must still count as skipped, not as failed. `LoadImage`'s new form takes the files and the message seam explicitly, and every caller has to follow it. The front end still needs a place that holds all of these together.

Tests should build game files from memory and run the Targa and .x exports against them. They should check the report counts: skipped when the output exists, failed with the reason recorded when a model pair is missing or unreadable. They should also check that no partial output is left behind on failure. Separately, the safe-path check should still reject "..", absolute paths, drives and empty components.